When a message has no multipart structure and its whole body is encoded, the decoder gets the part's kind right but does not give the attachment's file name. A body sent as text/plain with a Content-Disposition of attachment and a filename should come out as an attachment named after that filename. A name given in the Content-Type's name parameter should also be reported. Without a name, clients cannot save single-part attachments under a sensible file name.

The whole-body test builds a TMxMessage and sets only ContentTransferEncoding and ContentType. It pushes a boundary that never matches, runs the part, and checks the decoder's PartKind, the decoded bytes, and that the message end is seen. The message's ContentDisposition is never set, and PartFileName is never checked. So the single-part path probably takes kind and name from Content-Type alone. A disposition of attachment with a filename is then ignored: a text/plain body would be treated as text with no name, even though the sender marked it as a file. Multipart parts probably already look at their own disposition header. The single-part path should reuse that same logic and not grow a second parser. It has to take the disposition from the message header and combine it with the content type, and the filename parameter should be found even when quoted.

The test table gets a disposition column and an expected file name. The base64 PDF case should report "x.pdf" from the Content-Type name parameter. The quoted-printable text case has no disposition and should report an empty name and stay pkText. A new case sends upper-case "BASE64" with text/plain and a disposition of attachment; filename="d.txt". It must come out as pkAttachment named "d.txt" and decode to "ABC". That case also pins down that the transfer encoding is matched without regard to case, and that the disposition wins over the text/plain type when deciding the kind.